The death test in FormTest, the one where a skin names a fifo or a huge picture, leaves behind a temporary fixture each time it runs. The forked child rebuilds the fixture and never cleans it up, because it ends through _Exit or an alarm signal. Runs should leave no temporary folders behind.

Inside EXPECT_EXIT the child runs the fixture setup again, so it creates its own temporary folders under TMPDIR. It then ends either through std::_Exit, which runs no destructors, or through SIGALRM after ::alarm(1). Both paths skip the fixture's teardown, so its folder stays in the system temp directory on every run. Cleaning up from inside the child is not possible, since the signal path runs no code. The simpler fix is to have the child create its folders somewhere the parent already removes. I point TMPDIR at tree.rootQ() before EXPECT_EXIT, using QFile::encodeName, and the child inherits it. When the parent's tree goes away, the child's leftovers go with it.

Afterwards I restore TMPDIR. If it was unset before, qgetenv returns a null QByteArray, and I call qunsetenv instead of setting it to empty. This keeps later tests from seeing a changed environment. The check itself stays the same: exit code 0, meaning two empty url() entries, within the one-second alarm. A useful extra check would be that the system temp folder holds no new entries after the test runs.